The archive editors' picture buttons (new, duplicate, save, find, print, export, help, and record navigation) can only be reached with the mouse. Each should have a usual desktop key that works wherever the focus sits in the form, even inside a line edit. The key should show in the tooltip and be announced by screen readers, so keyboard and screen-reader users can find and use it.

Right now setHint puts the status-line hint into a button's tooltip and accessible name, and that is all. No key is tied to any of the editor buttons. A plain QShortcut does not fit, because a focused QLineEdit treats Ctrl+D and Ctrl+E as editing keys and takes them before the window ever sees them. So I will add addKeyCommand to the header. It relies on a per-window object that filters the application's events. It claims ShortcutOverride first so the line edit never gets the key, and then clicks the button on KeyPress. It clicks only when the button is visible and enabled, the same rule the mouse follows. It also drops KeypadModifier so keypad keys map to the same combination.

The helper adds the key name in parentheses to the tooltip and sets the accessible description. Because of that, setHint now sets the description too, and addKeyCommand must run after the hint. RecordEditor::bindFields will register a table of Ctrl and Alt keys and F1. Navigation uses Alt so that plain PgUp and PgDn stay with the grids. Tests should check, for each editor and each key, that pressing the key in a focused line edit clicks the right button. They should also check the tooltip and description text, and that Escape never closes the editor.